When a folder's ".git" has been deleted, or the folder was never a repository, git commands aimed at it quietly run against whatever repository sits in a folder above. They read or change the wrong repository. Each command should be held to the folder it is given, and should fail there. The one exception is looking up a folder's repository root, which must still search upward. When such a failure happens, its error should also carry git's message even if git wrote it to standard output instead of standard error.

Right now `GitExecutor::run` starts git in `directory` with the base arguments and the extra environment, and nothing else. Git then does its normal discovery and walks upward until it finds a ".git". So if a tracked folder loses its repository, status or write commands quietly act on a parent repository. I want git kept inside `directory` by setting GIT_CEILING_DIRECTORIES to the folder above it. Then discovery stops there, and a missing ".git" becomes a command failure instead of a wrong target. Only `repositoryRoot` really needs to search upward, so I'm adding a `searchesAbove` flag to `Options`. It defaults to false, and that lookup sets it to true. A per-call flag is better than asking every caller to build its own environment, because the default stays strict. I still need to check how the ceiling is worked out when `directory` is absent or is a filesystem root.

Some of git's failures land on standard output with nothing on standard error. That leaves `CommandFailed.stderr` empty. So when stderr is empty, I'll fall back to the short standard output, and I'll update the `GitError` comment to match. Tests should pin down three things. First, a nested folder without ".git" under a repository fails with commandFailed instead of reporting on the parent. Second, `repositoryRoot` from a subfolder still finds the top level. Third, the stdout fallback shows up in the error.